The ECoS simulator only drives one locomotive over its virtual track. As soon as a client sets a second locomotive running, there is no track or contacts for it, so feedback can't be tested with two trains moving at the same time. I want each commanded locomotive to get a track of its own. The first keeps ports 1 and 2 of module 100, and the second gets ports 3 and 4. Clients that asked for module 100 should get an event for every change. The simulator's output should also say which locomotive changed each contact.

Today the ECoS test scenario has one locomotive, 1000 at speed[127] (1 m/s), running over ports 1 and 2 of module 100. The earlier test checks that it reaches port 2 and raises an event there. The other stations are getting the same extension: CS2, Z21, Lenz, 6051, IntelliBox and DCC-EX. In each, a second locomotive runs on contacts 3 and 4 of its own track, and the next time the track has to be moved is the nearer edge of either locomotive. The ECoS simulator needs the same behaviour, and this test file needs a case that pins it down end to end over TCP.

I give each locomotive its own track rather than putting both on one. With a shared track the event order would depend on spacing and overtaking, and that isn't what feedback clients care about. I keep both tracks on module 100, so a client that asked for the module with view sees every change. The state carries bit i for port i + 1, so port 2 reads 0x2 and port 4 reads 0x8.

In the test I start the simulator with "--port 0" and timestamps cut. I request module 100 for view and both locomotives for control, then set 1000 to speed[127] and 1001 to speed[64] in one write. I wait, with a generous timeout, for four "<EVENT 100>" blocks. The state sequence must be 0x2, 0x0, 0x8, 0x0. That relies on the timing: 1000 reaches port 2 at 1.3 s and leaves it at 1.4 s, while 1001 at about half speed reaches port 4 at about 2.6 s and leaves it at about 2.8 s. So the order is deterministic even though both start together. The test also checks the simulator's own lines with a regular expression on "Strecke: Lok <n> bei <mm> mm -> Kontakt <k> <state>". It captures the locomotive and the contact, and expects, in order, 1000 occupying and freeing contact 2, then 1001 doing the same on contact 4. I use QTRY_COMPARE there because the output may arrive after the socket events.